The header comments for the NTFS deep-scan recovery class are too vague. It is unclear how many bytes the record-candidate check reads. It is also unclear what a saved resume state holds, when it may be loaded, and what happens when a state does not fit. Callers need these contracts spelled out so they use the API correctly.

The comment on IsNtfsCandidateRecord says the update-sequence value is checked at the end of every 512-byte stride, but it never says how far the check reaches. A reader could think it reads a whole 1024- or 4096-byte record from the pointer. That would be a read past the buffer when the caller only hands over one device sector. I want the comment to say that only deviceSectorSize bytes are read, and that only the strides of the record inside that sector are checked. I still need to confirm in the implementation that this is what it does.

SaveState and LoadState just say "as the deep FAT scanner", which tells a caller nothing about this class. The comment should list what the state holds: the MFT candidates, the folder items, the estimate, and the sweep position. Because the sweep position is saved, records before it are not listed again. It should also give the ordering rule: LoadState must come after OpenDeepStore, since OpenDeepStore empties the folder items. Finally, a state from another region, of another version, or damaged is refused with 87 and leaves the object unchanged. A test should pin down that refusal with no side effects, and that a resumed sweep lists no record twice.